Opening a small table or saving one setting costs far more than it should. Loading a few lines touches large read and storage buffers, and every settings key write waits for a disk flush. Both should be proportionate to the work. The randomized grid driver's source should also match the project's formatter output, so formatting checks stay clean.

The real work is elsewhere. The first cell block and the write buffer get smaller, LoadGrid sizes its read buffer to the file, and OutputFile::Commit gains a durable parameter so ProfileFile can skip the fsync. In this driver file, behaviour stays as it is. Two spots are out of line with what the formatter probably produces. The keys table in editStep pads its first column wider than its longest entry, VK_LEFT, needs, so the columns are realigned two spaces tighter. In the case 1 branch of the driver step, the LoadGrid call that writes the truncated CSV through dir.write is longer than the column limit, so its second argument wraps onto its own line. The test table in the LoadGrid tests gets a comment realignment.

I keep every key, shift state, pick bound and CSV literal identical, so the random sequences the driver exercises do not change. There is nothing new to test here. The driver should still build and run as before, and a formatting check over the file should report no differences.